The document reader fuzz target checks that a document round-trips through writing and reading and that column sums stay right. It never checks what happens when elements are given values the way a formula result would give them. Stored or substituted values could then be lost or changed on save and reload without anyone noticing. The fuzz target should cover that path too.

Today the fuzz target reads the input as a document. If it reads, the target writes it, reads it again, and aborts if the second writing differs from the first. It then stores input-derived values into the rows and compares the column sums with fresh sums. Nothing ever pushes an arbitrary text into a plain element through SetValue, the way a computed result lands. Whatever an element keeps from such a text, whether the text itself, a conversion of it or a fallback, is never written and read back. That leaves a gap: a value an element accepts might not survive serialisation.

I take a text from the first 48 bytes of the input, decoded as UTF-8, and give it to every element of every form through SetValue(1, -1, false, given). I skip work elements and elements inside a rowset, because rows are already exercised by storeInputValues. Then I write the document with TDocumentWriter and read it back with ReadDocumentBytes using the same repository store and limits. I abort if documentFileValues differs between the reread document and the one I changed. I compare file values rather than raw bytes, since a fresh read may legitimately reorder or normalise the output. That comparison needs documentFileValues, probably from documentwalk.h, so I include it and move the writer include into order. The header comment should describe the new step.